The manifest check and the update record check each repeat the same steps: read the kept serial, fall back to this build's floor when the file is damaged, and log that fallback. The two copies differ only in their log prefix. I want one shared place that does the reading and logging, so both checks stay identical and later fixes need making only once. The behaviour and the log text should not change.

In manifestSignatureAccepted I currently fetch manifestSerialFloor, call lowestManifestSerial with a problem string, and log "manifest: <path> <problem>; taking this build's floor N as the lowest serial" when problem is non-empty. Then I use problem again to force a rewrite of the serial file after an accepted signature. fetchSignedRecord does the same with an "update" prefix. I plan to pull this into one helper next to lowestManifestSerial. It takes the path and a label for the log prefix, and reports damage through a bool, because after the log line the callers only care whether the file needs rewriting, not what went wrong. The "damaged file must not reopen the door to old manifests" comment moves there and is reworded to cover both callers. That file then needs the diagnostic log header.

Each caller still needs the floor to choose between "this build's lowest" and "accepted before". I call manifestSerialFloor() inline rather than return it from the helper, which keeps the helper's signature small. The write condition becomes serial above lowest or damaged, which matches what I have now. One edge case is a file that cannot be read at all: lowestManifestSerial sets a "cannot be read" problem, so it still counts as damaged and still gets rewritten. A test should check three cases. A valid serial above the floor is returned with damaged false. A serial below the floor yields the floor with damaged false. An unparsable or oversized file yields the floor with damaged true and the same log text, including the prefix.